The scripted-run test helper always makes a fresh, empty directory for each run. Some tests, such as the new screenshot capture tests for the screen host, need to run the program in a folder they set up themselves, for example a device root with files already in it. Tests should be able to give their own folder while every existing caller keeps working unchanged.

Today RunScripted takes a name and calls FreshDirectory(name) to get the run directory. It writes script.txt there, lets the optional prepare callback fill dir/root, and sets QUENMORAL_HEADLESS. It then starts the child, waits up to 60s, and reads output.txt back. The directory choice is fixed inside the helper. A test that wants to start from a folder it built itself, or that wants to inspect or reuse one, has no way in. prepare only covers filling the root of a folder the helper has just made. I could add an optional directory parameter to RunScripted. But it already has three defaulted trailing parameters, and putting a path among them would make call sites awkward and easy to get wrong.

So I am splitting the body out into RunScriptedIn. It takes the directory first and the program second, and keeps the same env, args and prepare parameters. RunScripted becomes a thin wrapper that passes FreshDirectory(name) and moves env through, so existing tests behave exactly as before. RunScriptedIn does not clear anything. The caller owns the folder and whatever is already in it, and prepare still runs on root afterward. Tests should check that files placed in the folder beforehand are visible to the program, and that output.txt is still read from the given directory.